In the model import preview's lists, double-clicking cells that hold no choice, such as a use case's module, opens a free text editor, so users can type over values they should not change. Only the cells actually left to a choice should open anything.

editableList turns on editing by double-click, the edit key and clicking a selected item. Editable is a flag on the whole QTreeWidgetItem, not on a single column, so every column of an editable row without a delegate of its own gets the view's default delegate and its line edit. I cannot clear the flag per column. What I can set per column is the delegate. The choice delegate above, which holds choices_, probably sits on the choice columns through setItemDelegateForColumn. So I give the list a fallback delegate whose createEditor returns nullptr. A column delegate takes precedence over this fallback, so the choice cells keep their combo box and every other cell opens nothing. Whether a choice column also refuses a cell its steps already decide, such as a complexity, still needs a look in the choice delegate.

The tests should open a cell the way the user does. They call editItem, find the cbo_class_choice combo and press Return, and no longer write UserRole data directly. The tests should also check that "Print invoice"'s module column and "Create invoice"'s step-given complexity open no editor.